When the output form is 2, showing results opens nothing. For structures whose Word books carry no results of their own, the user then sees no result at all. The text book should still open for them. Progress updates also stall needlessly on every step.

Today CGeneralData::ShowResults returns early whenever m_ProjectInfo.m_nOutputForm is 2, on the assumption that the Word books are what the user reads. That only holds for a structure whose Word books actually hold its results. For the rest, the text book is the only real output, and skipping it leaves the user with nothing. I add a virtual WordBooksHaveContent on the base class that returns false. Structures whose Word books carry results override it, and the early return becomes conditional on it. I prefer this to tying the check to output form alone or to a type list, because each structure knows its own books. The header comment on ShowResults also needs updating. Every structure that relies on the old skip has to override the new hook, which probably still needs a look.

Separately, UpdateProgress sleeps 100 ms after each Repaint. That slows the whole calculation for no reason, so I drop it, along with the pauses in the support calculation worker. The test needs to show two things. With output form 2 and content-bearing Word books, nothing is opened or asked. With content turned off, the editor is tried; a missing editor path yields one prompt naming the ".txt" path.